The shared test fixture keeps its own copy of the board's layout: a hand-written table of the 21 cell placeholders, and a map from team-button names like "blue:A" or "red:final" to panel numbers. If the board or the console changes a name or the order, these copies drift and the tests check the wrong thing. The code that plays a move (tick, timeout, or a click on a cell or team button) is also repeated in several test files. The fixture should take the layout from the program itself and offer one shared way to play a move.

Today the fixture has a static array `placeholders[21]` listing "A1" through "D1", then "A", "B", "C", "D" and an empty string for the final. `PanelOfMove` looks up a hard-coded QHash of ten team-button names mapped to panels 23 to 32, then scans the first 16 placeholders. Both tables copy knowledge the program already holds. The board has a cell table, `BoardCells`, that carries each cell's placeholder, and a `TeamSquares` sequence. The console has `ControlNameOf` for a team square. The console tests repeat the button list a third time in `controlOfPanel`. Each copy is a chance to drift.

I'm replacing the array with a small `placeholder(n)` helper that returns `BoardCells[n - 1].placeholder`. `PanelOfMove` will walk `TeamSquares` and compare the move with `console::ControlNameOf` of each square, returning 23 plus the index. It will then compare the move, as Latin-1, against `placeholder(n)` for n up to `ClueCellCount`. I could have built the old QHash from these sources instead, but a direct loop is simpler and can't fall out of step. It relies on `TeamSquares` being in panel order 23 and up, with the same order the old hash had: blue:A, red:A, blue:C, and so on. That is worth a look in the board header. The helper returns QByteArray, so the console test comparing `cell.tag` has to convert it with `fromLatin1`. Since "timeout" and "tick" are not placeholders or control names, `PanelOfMove` still returns 0 for them.

The tick, timeout and click steps are written out in the game tests, the console tests and one more test. I'll add `Play(move, clickPanel)`, which handles "tick" and "timeout" (ticking at most `GameDuration` + 1 times while `Timer1` is enabled) and hands any panel move to a callback. It returns false for an unknown move, so each caller still reports that failure in its own way: QFAIL in one, QVERIFY in another. The console handles START and F6 before calling it. `ClickOnBoard` is the mouse-click callback used for the board. Using `std::function` means `<functional>` must be included, along with the cells and console headers.

What the tests should pin down doesn't change. Every move in the existing data must still map to the same panel, so the current moves and console tests passing unchanged is the check. One spot to watch: the old board-test loop clicked `BoardPanel(PanelOfMove(move))` without checking the result. Now an unknown move fails the test instead of clicking panel 0.